The state worker test's misbehaving element needs a small struct whose only member is one atomic flag, just so a test can hold a thread in the READY to NULL transition until it lets go. That wrapper adds a type and a layer of indirection for nothing, and its comment is split from the one on the element factory, so the element's two modes are described in two places. The element and its holding behaviour should be described and used more directly. The test's behaviour must stay exactly as it is: a stuck pipeline is given up on, and its thread is joined once released.

Today the test file declares a Hold struct that holds nothing but `std::atomic<bool> released`. `misbehaving(Hold*)` registers a GstElement subclass whose change_state reads the pointer back with `g_object_get_data(..., "hold")`. With no pointer, the element fails NULL_TO_READY and succeeds every other transition. With a pointer, it sleeps in 5 ms steps during READY_TO_NULL until `released` is set. The one caller, in `APipelineThatCannotComeDownYetOrAtAllHoldsUpNoOther`, builds a Hold on the stack, passes its address, and later sets `hold.released = true` before joining the kept thread.

The struct adds nothing over the flag itself. I will have `misbehaving` take a `std::atomic<bool>*` directly, store that under the same "hold" key, and read `*released` in the loop. I will also merge the two comments into one above the factory that covers both modes: with a hold it keeps its thread in READY to NULL until released, and without one it refuses to leave NULL and posts nothing. I keep the data key "hold" because it is only an internal tag and renaming it gains nothing. Another option is to keep the struct and extend it later, but nothing needs more than the flag, so the plain atomic is the smaller choice.

I need to watch a few details. The type is registered once through a static, and the lambda has no captures, so the only way to get the flag in is per-instance object data, which stays the same. The const pointer is fine because the loop only loads from the atomic. The local flag must outlive the kept thread. It does, because the caller's block sets `released = true` and then joins with a 10 s limit before `stuck` and the flag leave scope. The null path, passing nullptr to get the refuse-to-start element, keeps working because `nullptr` converts to the new pointer type. I still need to check that any other use of `misbehaving` in the file passes nullptr or an atomic rather than a Hold.

The test itself should pin down the same things it does now. `joinAll(0ms)` reports one thread still held before release. After `released = true`, `joinAll(10s)` returns zero and the stuck pipeline reaches GST_STATE_NULL. The other pipeline in the queue must still not be held up. This is a behaviour-preserving cleanup, so a passing run of this test is the check.